The platform colour and font sources are laid out inconsistently with the rest of the code. Short member functions such as `SystemColors::plainValue`, `SystemColors::setSource`, `FontList::families` and `FontList::setSource` have their whole body squeezed onto the signature line. The palette table that maps each system colour index to a palette group and role is packed two entries per line, so it is hard to count which index gets which role. I want these files in the project's usual style, one statement per line and one table entry per line, with no change in behaviour.

In this file `kSlots` is a constexpr array of `PaletteSlot` sized by `SystemColors::Count`. Each entry pairs a `QPalette` colour group with a role, and `SystemColors::rgb` indexes it to read a colour from the palette. Most rows hold two entries and the final `ToolTipBase` entry sits alone. So to find the role for, say, index 17 (the one `Disabled`/`Text` entry), I have to count pairs by hand. `plainValue` and `setSource` are one-liners with the body on the signature line, while `toQColor` and `fromQColor` below them use normal multi-line bodies. `FontList::families` and `FontList::setSource` in the sibling font source have the same one-line form.

This is a layout problem, not a logic one. The packing looks like a formatter that is allowed to bin-pack initialiser lists and keep short functions on one line. The likely fix is to settle those rules project-wide and reformat the affected files so they agree with the newer code in `WinSettings` and `frmCofra`, which already breaks bodies onto their own lines and lists table entries one per line (`kToolBar`). I could instead add index comments beside each pair in `kSlots`. That keeps the dense layout and adds upkeep. One entry per line makes the position readable by line offset, and the formatter keeps it that way from then on.

The main risk is the table. The index into `kSlots` is the system colour code, so entry order must not change at all. The repeated roles make a swap easy to miss: `Window` appears three times, `Dark` three times, and `Button`, `Highlight`, `HighlightedText`, `Shadow` and `WindowText` twice each. The entry count must also stay exactly `SystemColors::Count`. I'll diff the sequence of roles before and after, not just eyeball it. The function bodies are trivial to move. `plainValue` still returns `fromQColor(QColor(rgb(index)))`, and `setSource` still move-assigns into `source()`.

Beyond this file, `FontList` gets the same function treatment, and any formatter configuration change probably needs a check against other files it would now touch. I want reformatting kept separate from behaviour changes so it is easy to review. Headers and other platform files may have one-liners too and still need a look.

For tests, nothing functional should change, so the existing suites for system colours and font lookup should pass untouched. If there is no test yet that `SystemColors::rgb` returns the expected palette role for each index, I'll add one. It would install a known palette and check a few distinctive positions: the first entry (`Button`), the `Disabled`/`Text` entry, and the last entry (`ToolTipBase`). That would catch any reordering slipped in during reformatting. A formatting check in CI would keep the layout from drifting back.